Masked editors and currency fields in the data-entry forms misbehave when reached by keyboard, and accept bad input without telling anyone. When the user tabs into a masked field such as a code or date, the cursor lands in an arbitrary spot, so typed digits can fall past the end of the mask and be lost. Typing a currency amount that is not a number, or is beyond the currency range, silently stores zero or the largest amount. The cursor should always land where typing makes sense. A bad amount should be refused with a clear message in Portuguese, and the text should stay in the editor for correction.

Today `cursorAoInicioQuandoVazio` installs a filter that reacts to every FocusIn and to every mouse release. On an empty mask it queues a move to position 0. That handles clicks, and keyboard focus gets the same handling. If the mask is partly or fully filled, Qt leaves the cursor wherever it lands, and digits typed there run past the end of the mask. I want clicks and keyboard arrivals handled separately. The filter will act only on a mouse release or a FocusIn with `Qt::MouseFocusReason`. A new `posicionaMascara` covers the rest: it moves the cursor to the first blank character, or selects everything when no blank remains, so typing replaces the value. `DBEdit`, `DBComboEdit` and the date editor each gain a `focusInEvent` override that calls it for any non-mouse reason. That also covers focus the program sets.

I considered making the filter handle keyboard focus too. But the click's cursor placement arrives after FocusIn, which is why the queued move exists. Keeping keyboard logic in the widgets' own `focusInEvent` is clearer. The blank character is read from the mask's last character, after the ";". An editor without a mask is left alone because an empty mask returns early.

For `DBCurrencyEdit`, the field's text handler strips decorations and converts the text. When that fails, the field stores zero or a clamped value without saying so. `valorRecusado` removes the same tokens (US$, U$, %, gr, CT, parentheses and spaces). A text that is blank before stripping is accepted because it clears the field. Otherwise `StrToCurr` decides. If `StrToCurr` fails but `StrToFloat` succeeds, the message says the amount is out of range and gives the limits. Anything else is "not a value". `commit` now returns bool: false means the message was shown and focus went back. `pending()` lets callers such as the dialog's OK button check for uncommitted text. A `hideEvent` override probably has to commit before the editor disappears.

Tests should pin these down. Tabbing into a half-filled mask puts the cursor at the first blank. A full mask gets selected. A click on an empty mask still goes to position 0. For amounts: blank text is accepted, text made only of decoration is refused, an out-of-range number gets the range message, and a refused commit returns false and keeps the text.